When a memory budget is set and a tracking run's own memory setting asks for more, the run is judged and estimated as if it could keep the whole bspline table. The refusal message then quotes 168 bytes per pixel, and the estimate reports a size the run would never actually use. A run should shape itself to what it is allowed to take: the table held in blocks sized to the budget. Estimates, refusals and messages should reflect that, so users see the real cost and which setting to change.

At present require_run_memory and vantrel_host_run_memory estimate the run from settings.memory as given. The tracker test uses a 1 MB budget on a 300 x 300 image in bspline-table mode. The estimate comes out as 16 MB of program plus 90000 pixels * 168, and the message says "168 bytes per pixel". That is the full-table figure. The tracker's deformed-input budget and the tool's tracker_settings.memory also start from the raw setting, so each part works to a different aim than the limit allows.

I'll add memory_aim(settings). A memory of 0 or less returns 0, which means the whole table. Otherwise it returns settings.memory, or the limit if the limit is smaller, floored at 1. Callers apply it to a copy of the settings before estimating. These callers are require_run_memory, vantrel_host_run_memory, the ReferenceTracker's input_budget_, and run_track's tool_only subtraction. I'm not lowering the budget inside estimate_run_bytes. It should stay a pure function of the shape, and the limit is an environment fact. A malformed budget still throws a HostError from memory_limit.

With the aim at 1 MB, the table goes into its smallest blocks. That is three blocks of 55 rows at 300 * 128 bytes (6336000 bytes), plus 12 checkpoint rows at 300 * 8 (28800 bytes). The per-pixel cost drops to 40. The test should check that exact sum: 16777216 + 90000*40 + 6336000 + 28800 + 275 + 55616 + 3728. It should also check the new message prefix, "40 bytes per pixel and 6.1 MB of table in blocks", and that the run is still refused as VANTREL_HOST_OUT_OF_MEMORY, because the 16 MB program alone exceeds the budget. The message's advice should now point to a --memory that fits, or a mode without a table.